On the service sources page, the "Remove..." button's caption sits nearly flush against the button's left and right edges, so the button looks cramped. The caption needs clearly more horizontal breathing room inside the button, and the test should hold that margin so it does not shrink again.

The test in ServiceSourcesPage, RemovesOnlyASourceThatIsNeitherTheDefaultNorInUse, finds the leftmost and rightmost ink columns of the Remove... caption inside the button. It then requires only 4 pixels between the ink and each edge of the button rect. That bar is low enough that a caption almost touching the border still passes, so the test never caught the cramped look. I am raising both checks to 7 pixels, the left one measured from remove.left and the right one from remove.right - 1.

The actual fix is probably in the page's layout code: either the button gets wider, or its caption gets explicit padding. That still needs a look. A wider button can push into the sources list, but the existing check that sources.right stays at or below remove.left should catch that. I am raising the thresholds rather than comparing the two margins to each other, because a symmetric but tight caption is exactly the case the test should fail.